Clip layers are limited today: each layer's clip mask is worked out only against its immediate parent, and glyph runs fall back to drawing on the band's context for layers past a nesting limit. The aim is for clips to nest correctly at any depth. A layer should also be drawable straight onto its backdrop without leaving its bounds, and a band with too many open layers should be able to give up and be redrawn in shorter pieces.

Right now CairoPainter::pop_layer takes the layer and a nullable parent. clip_surface builds the paint-back mask from the layer's clip and, if there is a parent, divides by the parent's coverage, on the reasoning that the parent's mask is applied when the parent itself is painted back. That only works while every layer is its own cairo group. I want a shared ClipState, per thread in BandPainter, that tracks all open clips. pop_layer will take that state, and clip_surface will ask it for the mask via paint_back_mask. That replaces the per-pixel parent division and stops it being repeated in more than one place.

Some layers will now be drawn straight onto their backdrop with no group surface, so nothing keeps draws inside the layer's box any more. I am adding bound(std::optional<IBox>) on the painter, plus clip_to_bound. draw_blur and draw_glyphs must call clip_to_bound on their contexts, and glyphs get their own context, so they need it too. CoveragePainter gets a matching bound. Tests should cover a glyph run and a blur inside a deeply nested, directly drawn clip, checking that they stay inside the clip. They should also check that the output is the same after paint returns false and the band is redrawn in pieces.